Several source files, this test file among them, are not laid out the way the project's formatter lays them out. Using-declarations are out of alphabetical order, table-style initialisers are aligned by hand, and some line breaks follow an older width limit. A formatter pass over the tree therefore rewrites these files, which clutters reviews of real changes. I want the sources brought into line with the current formatting rules without changing any behaviour, so that a formatting check passes cleanly.

In this test file the using-declarations for headless::SeamCall and headless::SeamEvent come before the core::Sound ones, even though the formatter sorts them alphabetically. The SlideFrameCounts case table is padded by hand, so its two columns do not line up now that the entries differ in length. Its loop body is split onto a second line, but it fits on one line under the wider column limit the other files now use. I see the same pattern elsewhere: short functions such as GeometryFor and cardSize are joined onto one line, and long conditions are rewrapped at the new width. So I'm running the configured formatter over the whole tree rather than hand-editing, which keeps the results consistent with what a check would produce.

The only risk is that something changes meaning. Reordering using-declarations is harmless here because they name different entities. Rewrapping the concatenated string literal in the help-topics test has to keep the split between "\x01\x7f" and "c". Otherwise the hex escape would swallow the c. The formatter keeps that split, so the string stays the same. Every case value and expected frame count in SlideFrameCounts stays as it is. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave everything untouched.